The pictures test that checks every drawing at its exact size also checks rendered image sizes at two device pixel ratios. That goes beyond its name and makes it harder to read. It should only confirm that each drawing is valid and that its default size and view box match the entry's pixels.

Today EveryDrawingIsThereAtItsExactSize first checks that the drawing is valid and that its defaultSize and viewBox size equal entry.pixels. It then calls the local render helper at the natural ratio and at 2.0, and checks the image size and deviceIndependentSize. Those rendering checks test how renderImage scales with the ratio, not whether the drawings are present at their declared size. I want the test to state one thing. The scaling behaviour probably belongs in a test of PictureData's rendering, and I still need to check whether one already covers it.

With those calls gone, nothing passes a ratio other than 1.0. So I drop the dpr parameter from render and hard-code 1.0 in the call to renderImage. The helper probably stays because other tests in the file use it, and I should confirm that. The remaining test should still fail if any entry's drawing is invalid or if its default size or view box differs from the listed pixels.